The WMA format text shown while recording is built inline in the format setup code. Because of that, nothing can check that every WMA profile's text fits the main window's format field of the default skin without being cut off with an ellipsis. Make the text checkable so a test can confirm each one shows whole, at 1x and 2x.

Today ConfigureWma takes the profile name from kWmaProfiles for the chosen row. For rows below kFirstWmaQualityRow it strips "bps" from the name, then passes the string to ShowFormat. That logic lives inside FormatSetup, so a skin test can only copy it, and a copy can drift. The skin engine puts an ellipsis on text wider than its object, so a too-narrow "s_mono" would quietly hide part of the format. I want to move the text building into DisplayTexts as a free function of the row, next to PlayingFormatText, which already builds display strings. FormatSetup then calls it, and the result stays exactly the same.

The row is still reset to the WmaFormat default before the call when it lies outside the WmaFormat range. The helper's comment should say the row must be a row of the table. The new test loads the default skin, finds "s_mono", and lays out each row's text in the skin font at ratios 1 and 2. It checks that the natural width fits the bounds, that the longest text is the VBR quality string, and that "s_mono" overlaps no other object. A screenshot of the longest WMA text helps a person look at it too.